Kavrilo closes after a single game. In class, the teacher has to relaunch it for every pupil. On an interactive board with no keyboard there is also no way to leave the title screen.

Wanted: when a game ends (win, abandon, or a click on the end picture), the title screen comes back clean. Nothing from the last game should remain: no pictures, credits, board state, engine state or muted sound. The next game starts fresh. A visible "Quitter" on the title screen ends the program, and the update reminder waits until then.

The old behaviour stays available through `--une-partie` or a user setting. `--sans-resultats` turns off the record of answers.

Today a game ends with `Decors` emitting `termine`, and `main` connects that to `QCoreApplication::quit`. The program therefore ends after one game. The existing tests treat that as the only path. The update reminder appears after the end sequence. A click on the end picture ends at once without the reminder, and a test near the bottom of this file already pins that down. I want chaining to be the default. `main` will set it through `decors.setEnchaine(!options.unePartie)`, and the choices will come from a small reader that takes the arguments and a `QSettings`.

The title screen needs a way out that works without a keyboard. `ChoixEleve` gets a `btn_quitter` in the bottom right corner. It falls back to a plain red word when the `BTNQUITA.BMP`/`BTNQUITE.BMP` pictures are missing, so no message about a missing picture ever appears there. Escape goes through the same `quitter()`. That distinguishes "quit the program" from a dialog closed for other reasons.

The risky part is resetting between games. A second title screen could show stale widgets such as `support_piste`, `dessin_tchao`, the author labels, `btn_avance1` or `image_choix`. It could also show the wrong background, old `EtatJeu` fields, leftover credits, or an engine still holding a circuit or a non-`Preparing` phase. The engine gets `reinitialise()` for its own part. Sound muted in the first game must come back on.

Two reentrancy cases worry me. First, the player can click the end picture while a sound's pause is still running events; after that click, nothing more of the skipped sequence may play. Second, a quit confirmed while `pas_animation` lets events run must not bring the choice back over the end picture. The engine now checks its phase after `laisse_passer`. It also counts its own handlers on the stack with `Profondeur`, probably so the board does not reset an engine that is still mid-call.

The main test is data-driven over four endings (victory, abandon, click during the winning sequence, click during the ending sequence), each run chained and unchained. In unchained mode it checks that `termine` fires exactly once, the title screen is seen once, and the board is hidden. It also checks one reminder, or none after a picture click.

In chained mode a second `choix_Elève` handler inspects the board before picking a player. It records any leftovers, whether the bottom-right pixel is green (0, 128, 0), the state, credits, engine, sound, reminders so far, and the player call count. The test then expects several things:
- no leftovers and no reminder yet;
- `parties_finies()` equal to 1;
- car 1 back at position 0, the phase at `Choosing`, and the first label reading "Titre 1";
- one player, and sound on;
- when a picture was clicked, no player calls after the click.

A second game is then abandoned with Yes, and `btn_quitter` on the third title screen ends the program. At that point `termine` fires once, and the only reminder carries the title "KAVRILO". A short wait confirms nothing fires twice. The harness needs a few hooks for this: `Jeu::enchaine`, `rappel_echu`, a `pendant` callback on the fake player, and queued handlers per dialog name. The test fixture still needs a look to confirm these exist.

The options test pins down the rules for the two choices:
- Chaining is the default, and `resultats` is on by default.
- `--une-partie`, or `jeu/une_partie` set to true, asks for one game.
- `--sans-resultats`, or `jeu/resultats` set to false, turns off the record of answers.
- Explicit settings of the opposite values keep the defaults.
- The command-line flag wins over a setting of false.
- The first argument is the program's name and is never read as an option.
- With no settings, only the flag decides.